Some lines in the SplashLink tests run past the project's column limit, and the files around them have drifted from the formatter's layout as well. Running the formatter over these files currently produces changes. The code should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In this test file, two statements run past the column limit. One is the EXPECT_EQ comparing the block name against SplashLink::kBlockName plus the nameTag result. The other is the single-line range-for in the readBlock test, which compares each of view.texts to a string of SplashBlock::kTextSize 'x' characters. The fix I want is the layout the formatter itself chooses. For the EXPECT_EQ, the second argument breaks onto a new line aligned under the first. For the range-for, the body moves to its own indented line and the braceless form stays.

Behaviour must not change. The same assertions run against the same values, and the tests should pass exactly as before. Nothing new needs pinning down. The useful check is that the formatter leaves the file untouched once the edits are in. Related whitespace fixes in other files come along with this: a comment alignment in SplashView, a ternary continuation in a fuzzer, and stream and initializer-list wrapping in two other tests. Other files probably need a look too.